Several GUI tests keep their own private copies of the same xdotool driving helpers: key sequences, typing, and clicking at a point or on a widget. The view code also duplicates the fsPath conversion in two places. This duplication should go, so each piece is defined once and fixes apply everywhere.

This test file defines its own helpers in an anonymous namespace. xdotool runs the program through QProcess::execute, checks with QCOMPARE that it exits with 0, then waits 150 ms. keys sends "key --delay 40" with the space-split sequence. type uses "type --delay 20". clickAt does a mousemove followed by "click 1". clickOn clicks the centre of a widget, mapped to global coordinates. Other GUI tests probably carry the same copy. I am moving these into a shared xdotool.h that the tests include. The file keeps buttonOf here, since it is specific to SiteWindow. The shared header has to keep the exact delays and the QCOMPARE check. It also has to keep the semantics, such as keys splitting on single spaces, so that existing calls behave the same.

The same cleanup applies to fsPath, which is duplicated in the site window and in the DXF dialog. It uses toStdWString on _WIN32 and QFile::encodeName on other platforms. It moves to view/fs_path.h, and the dialog includes it only under TERVALEN_DXF_IMPORT, as before. The test target's include paths need checking so the header is found. The existing GUI tests, run unchanged, are the check that behaviour did not drift.